When the host restores state on its own thread while an A/B switch or another load runs on the message thread, the parameters can end up as a mix of both: the earlier load keeps writing values after the later one has finished. A save that lands in the middle can also pair live values from one moment with A/B slots from another. After any overlapping loads, switches and tree updates, the parameters should hold exactly the newest load's values, and a saved state should always be one consistent picture of the live values, the active slot and the stored slot.

Right now loadLiveState swaps the slots and records loadingTree under stateLock. It then leaves the lock and walks every child of the live tree, calling setValueNotifyingHost for each parameter. Afterwards it clears loadingTree, but only if that tree is still its own. Nothing stops two of these walks from running at once. If a host load on the audio or host thread overlaps a slot switch on the message thread, each writes every parameter and the one that finishes last wins per parameter, not per load. applyPendingLoad's replaceState can also push the tree's older values back into parameters while a newer load is writing. getStateInformation has a related gap. It takes liveStateSnapshot before it enters the lock and reads slotAActive and the stored slot afterwards, so the saved live values and slots can come from different loads. doSwitchSlot copies apvts state before the swap lambda runs under the lock, so it can store a stale live state into the outgoing slot.

For the save and the switch, the fix is to move the snapshot inside the lock. getStateInformation takes live, the active flag and the stored copy in one locked block. doSwitchSlot takes liveStateSnapshot inside the lambda that loadLiveState already runs under stateLock. I need to check that liveStateSnapshot is fine to call with stateLock held. If it locks internally, stateLock has to be re-entrant.

For the values, I could hold stateLock across the whole loop. But setValueNotifyingHost calls into the host and listeners, and holding the lock there risks deadlock with the audio thread or a host that calls back into getStateInformation. So instead each load gets a ticket from an atomic loadTicket, bumped under the lock. A shared setValuesFrom loop checks the ticket before each parameter and returns as soon as a newer load has started. That shortens the overlap but can't close it: a parameter already in flight in the older loop can still land after the newer load wrote it. So I also keep a count, loadersSettingValues, of everyone currently setting values, and applyPendingLoad's replaceState counts as one of them. When a setter finishes and the count drops to zero while loadingTree is still valid, it becomes the last one out. It re-takes a slot in the count and applies loadingTree with the current ticket once more. It clears loadingTree only if it is still alone and no newer ticket arrived; otherwise it loops.

Skipping a parameter whose getValue already equals the target matters for that final pass. In the common case it would otherwise re-notify the host for every parameter, and the comparison keeps it to the ones that actually drifted. I also need to make sure no path returns early without calling finishSettingValues after incrementing the count. applyPendingLoad increments only after winning the loadPending exchange, so its early return is fine. Because the re-application checks the ticket too, a load arriving mid-pass makes that pass stop early and the loop try again.

The header gains loadTicket as an atomic uint32 and loadersSettingValues as a plain int guarded by stateLock, plus declarations for the two helpers. The old "clear loadingTree if it is still mine" step goes away, since finishSettingValues now owns clearing it.

A test should run two loads concurrently, one from a second thread and one from the message thread, repeated many times. After both finish and the async update has run, every parameter must equal the values of whichever load took the later ticket, and loadingTree must be empty. A second test should save during a load on another thread and check that the restored live values agree with the active slot it recorded.